The workstation never records itself in the main database's [audit].[MachineSPIDUser] table on SQL Server. Only the text of the registration batch is produced today. The program should write this workstation's row over a connection of its own when the main database is open, and a failure there must never surface as an error to the user.

Today the only registration function the header offers is `RegistrationBatch`. It builds the SQL text from the host, process id, user and program, and doubles apostrophes so a name like O'Brien does not break the batch. Nothing runs that batch. I am adding `RegisterWorkstation(Session&)`, which opens a direct connection and executes the batch against the main database. It has to swallow every failure, because registration is bookkeeping and must not block opening a database. I need a connect string built only from the SQL Server parts of the connection state, so I'm exposing `RegistrationConnect(const ConnectionState&)` and forward-declaring `ConnectionState` rather than including its header.

I use a separate connection, not the session's own, so registration cannot disturb the current database or its state. The driver name now comes from the shared `kSqlServerDriver` constant rather than a local copy. A test should check two things: that `RegistrationConnect` picks up the right parts of the state, and that `RegisterWorkstation` stays silent when the server is unreachable. The test environment can now create databases with exact names, such as a main database named like Mainqor_X, so the test can target them directly.